Parts of the code and tests don't follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, blank lines are doubled, and includes are out of order. I want the log redaction source and its tests reformatted to the house style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, the character predicates is_token_char and is_name_char and the kWords table in names_a_secret are written as single long lines, and they run past the column limit the formatter enforces. I will rewrap them the way the formatter would. The boolean chain continues on an aligned line. The one-line function body becomes a braced block. The word list is split over two rows with column alignment. The set of characters and secret words stays exactly the same, so redaction behaviour cannot change. That includes which names count as secrets and what kKeptPrefix and kLongRunMask mean.

The same pass touches the test files. There, in the redaction and access token tests the header under test moves to the top of the includes, support headers go in alphabetical order, protected: is indented, stray double blank lines are dropped, and long assertions are wrapped. Because this is formatting only, no new test is needed. The existing redaction, access token and HTTP execute tests should pass unchanged, and rerunning the formatter should give no further edits.